The picture tests declare their own pixel rectangle type, `Box`, in the shared test support header. The production code already has `ms::PixelRect`, an inclusive rectangle with the same fields, so there are two names for one idea and values cannot pass between tests and library helpers without conversion. The test helpers and every test file that uses them should work with the library's rectangle type. A failed expectation should still print a rectangle in the familiar "x a-b, y c-d" form, and no test should change what it checks.

The support header defines `picturetest::Box` with `x0, y0, x1, y1`, a `contains`, a `grown` and a defaulted `operator==`, plus an `operator<<` so gtest can print it. Helpers such as `onlyColours`, `allOf` and `extentOf` take and return `Box`, and the filter picture tests build `Box` values in `SolidElement::boxes`, `Lettering::rect`, the overlay vectors fed to `colourBetween`, and the expected values of `extentOf`. Now that `ms::PixelRect` exists with the same field order, keeping a separate test type only duplicates it. Library rectangles also cannot be handed straight to the helpers.

My plan is to delete `Box`, add `using ms::PixelRect;` inside `picturetest`, and retype the helpers and the test files. I probably need to check that `PixelRect` gives `operator==` and whatever `contains` or `grown` behaviour the helpers rely on, and add those to the library type if they are missing. The printer is a subtler point. gtest finds `operator<<` through argument-dependent lookup. If I leave it in `picturetest`, `EXPECT_EQ` on two `ms::PixelRect` values would not find it and would fall back to dumping bytes. So I put the printer in namespace `ms`, still in the test header, with the same output format. Brace initialisers like `{170, 36, 179, 51}` keep their meaning only because the field order matches, x0, y0, x1, y1, so I need to confirm that order.

In this file I change only types. `SolidElement`, the range loop in `HasItsColourOnEveryPixel`, `Lettering`, the expected `PixelRect{170, 42, 179, 48}` for the "m" of "V/m", and the `overlays` and `arrows` vectors all switch over, and `arrowCells` has to return the new type. The other picture test files need the same renaming. The suites themselves are the check: every existing assertion should pass unchanged, and any failure should still print readable coordinates.